The administrator test scenario sends the getCustomerStatus reply with only the status flags that each test passes in. The real server always names all five flags (test, contract, active, block, fin_block), and any flag it does not turn on comes back as false. The test fixture should match that shape so that tests exercise the same payload the client sees in production.

Right now administratorScenario puts the caller's status object straight into the getCustomerStatus result. A test that passes only one or two flags therefore produces a payload where the other keys are absent, not false. If the client code treats a missing key differently from an explicit false, the tests cover a shape the server never sends and could hide or invent bugs. The fix belongs in the helper, not in each call site. Otherwise every test would have to list all five flags, which is noisy and easy to get wrong.

My plan is to build a full status object with test, contract, active, block and fin_block all set to false, then copy each key from the caller's status over it, and put that merged object in the getCustomerStatus result. Callers keep their short form, and anything they give wins, including an explicit false. A key outside the five also passes through unchanged, which keeps existing behaviour for unusual tests. I will add a short comment saying that flags not given are off. The existing tests should still pass. It is probably worth checking any test that relied on a flag being absent.